When a caller finds its session token is no longer valid, its only option is to drop whatever token is stored. If a sign-in stored a fresh token in the meantime, that new token is wiped and the user is signed out for no reason. Stale-token cleanup should never remove a token it did not see.

Today the session store offers get, set and remove. A caller that wants to discard a rejected token has to read it, compare, then call remove. A concurrent set can land between the compare and the remove, and the fresh token is lost. Splitting this into separate calls can't fix it. The check and the drop have to be one step, serialised against set, so I'm adding a conditional remove to the SessionStore interface. It returns whether it dropped anything, and it reports store errors the same way the other calls do. In the keyring store I lock mutex_ in set and in the new call. Inside the lock the new call runs get and remove, which probably don't take the lock themselves. The memory store does the same check under its lock. Fakes elsewhere, like the one in the clean-install test, need the override too.

The tests should cover both stores. With nothing stored, the call answers false. With a different token stored, it answers false and the token stays. With the matching token stored, it answers true and the store ends up empty. For the keyring store I'm also adding a repeated race. It stores "stale", then starts a thread that sets "fresh" while the main thread removes "stale". Whichever runs first, "fresh" must be what remains, and the round number is printed if that fails.